When the disk fills partway through writing a batch of entries to the audit log, a half-written line can be left at the end of the file, and anything that reads the log then meets a line that does not parse. A cut-short batch should leave only whole entries in the log, and both ways of writing should report that the write failed.

The audit log has two ways of writing. `write` returns how many entries it wrote and throws `Error` with the reason when it fails. `append` is the quiet form, which returns false instead of throwing. Entries go out as JSON lines. On a full disk the kernel can accept part of a buffer and then fail with ENOSPC, so the last line is probably left cut in the middle. Both `recent` and any outside reader then have to deal with a line that is not JSON. I want the line that was cut to be taken back, by truncating to where it started, while the lines that went out whole stay. I prefer this to writing the batch to a temporary file and renaming it, because the log is append-only and copying all of it for every batch would cost too much.

The test needs a home on a small volume that can be filled. It should skip when that cannot be set up. First I write one entry, so the file is not empty, and then fill the disk. Next I try a batch of 40 entries with 300-character messages, which is far more than the log's last block has room for. Some lines may still fit in that block, so the test checks at least one line and not an exact count. It should pin down several things: `write` throws, `append` returns false, the file ends in a newline, every line parses as an `AuditEntry`, and `recent(100)` returns as many entries as the file has lines.